Move the set-aside outcome kinds out of `record::SetAside` into a plain enum at namespace level in `record`, matching how load results are now spelled (`record::LoadOutcome`). Callers and tests write `record::SetAside::Outcome::Moved`, while load results use `record::LoadOutcome::Copied`. The values and their meanings stay the same.

Right now the set-aside outcome enum sits inside the `SetAside` struct. That makes every caller write `record::SetAside::Outcome::X`: the prompt's switch in `offerSetAside` and every assignment in `setAsideStore`. Load results are spelled `record::LoadOutcome::Copied` / `Refused` / `Unrecorded` at the call sites, so the two read differently.

I'll hoist the enum to namespace scope just above the struct as `SetAsideOutcome`. I'll keep its five values, Moved, NotDamaged, Busy, Unchecked and Failed, with their comments unchanged. The struct member stays `outcome` and still defaults to Failed, so a result that no path sets still reports failure.

Other options I considered:
- A type alias inside the struct would keep both spellings alive. I want one spelling.
- Leaving the enum nested breaks the symmetry with load results.

Every use has to move to the new name. That covers the switch cases in the set-aside prompt, the assignments in `setAsideStore`, and probably any tests that name the old nested type. The other files need a search for leftovers. No behaviour changes, so the existing tests only need to compile against the new name and still pass as they do now.